Running the program with --demo does not reliably give a phone to talk to. The usage note says it runs "against the phone simulator (when present)", so anyone who wants to try sending messages still has to find and start a simulator and point a port at it. The wanted behaviour is that --demo starts its own simulated phone and makes the preset port, Com5, reach it. Each message the phone accepts should be printed so the user sees it arrive. If the simulated phone cannot start, the program should say why and exit with an error.

Today main parses --demo, and --screenshot exits early, but nothing makes a demo phone exist. The program opens whatever the preset port resolves to, so the flag depends on a simulator the user started by hand. I want --demo to bring its own phone. The phone-sim tool already gives me phonesim::Simulator, with a Config whose onMessage callback receives each AcceptedMessage, and a slavePath() for its pseudo-terminal. It also gives phonesim::writePortMap. The program appears to resolve port names through a map file named by the TOPLUSMS_PORTS environment variable. I should confirm how phone_controller reads it, and that it reads it after startup rather than at static init.

My approach is a small DemoPhone struct in main. It holds a QTemporaryDir for the map file and a unique_ptr to the simulator. start() installs a callback that prints the destination and text to stdout and flushes, so the output shows up when piped. It starts the simulator, writes a map that sends Com5 to the slave path, and sets TOPLUSMS_PORTS with qputenv. All of this must happen before TMainForm is built so the controller sees the variable. I considered changing the preset port to the pty path instead, but the map keeps the user-visible port name Com5 and leaves the controller alone. The struct is a local in main, so the simulator and the temp folder live as long as the window.

For failures: if the folder is invalid, start() must not call writePortMap. The error string may be empty in that case, which is a little unhelpful but still fails cleanly with exit 1. A failed map write is reported separately. When --demo is not set, the struct is still built but never started, so nothing runs. The demo phone is probably not started in screenshot mode, since that returns earlier. A test should check that with --demo a sent message comes out as a "demo phone: message to" line, and that a failed start returns 1.